When importing lines from a CSV file into a sales out-of-stock bill (销售出库), the 单价 column should be treated as the selling price, and rows that leave 单价 empty should get the proposed selling price: the customer's last price, or otherwise the goods' 出库价. At present the import appears to apply the cost-price handling used by the other bill kinds, so a sales bill can end up with wrong prices and amounts for its imported lines. Sales imports should follow selling-price rules, and other bill kinds should keep their current behaviour.

In BillEntryPolicy::takeLines, lines coming from an import are checked for a missing price, and those without one are collected so a price can be proposed for them. For purchase-like bills that proposed price is a cost. A sales bill can pass through the same path, so an empty 单价 on a 销售出库 import probably gets a cost instead of a selling price. A given 单价 may also not end up in the sale price and sale amount fields.

For bills where billrules::sellsToCustomer(bill.sign()) holds, I'll return early through bill.appendLines(lines). I expect appending to treat the line price as the selling price and fill in the default selling price (customer's last, then goods' 出库价) for lines that lack one. That needs a look, but it is the normal entry path for a sales line. I'm not threading a sales branch through the cost-proposal loop: that would mix two pricing rules in one place. The early return leaves every other bill kind exactly as it was.

The existing XSCK import test in this file currently checks quantity/price/amount. It should instead check quantity, sale_price and sale_amount, so I'll add kSaleFields next to kLineFields. To prove the fallback works, I'll set tb_goods.out_price to 4 for the bolt and leave G03's 单价 empty in the CSV. The expected row "G03 4 4 16" then can only come from the 出库价. G01 and G02 keep explicit prices of 3 and 1 and should come through unchanged. The stock-shortage question for 螺母 has to stay the same, and so do the line counts for both goOn outcomes: four lines if the user continues, otherwise only the screw already on the bill.